The engine class carries dozens of loose fields: command-line settings, per-run state such as the open input and output files, and its own plumbing such as the log handler and last error, all side by side. That makes it hard to see which values a reset must clear, and it forces the reset test to list every field one by one. I want every option value grouped into one record on the engine so it can be reset, inspected and tested as a unit, with no change to how files are opened or streams are set up.

Today `TCustomFFmpeg` reads and writes its settings as bare members. `ClearInputSideOptions` resets the codec names, the forced input and output formats, `VideoChannel` and `RateEmu`. `OpenInputFile` builds the demuxer parameters from `FrameRate`, `AudioSampleRate`, `AudioChannels`, the frame size plus padding, `FramePixFmt`, `VideoStandard` and `LoopInput`. It also updates run state: it consumes `StartTime` by setting it back to 0 after seeking, raises `TotalDurationMs`, stores `InputFileTsOffset[index]`, and increments `InputFileCount` on success. `ApplyInputStream` writes what it finds in a stream back into `FrameWidth`, `FrameHeight`, `FrameAspectRatio`, `FramePixFmt`, `FrameRate` and the audio fields. Those members sit beside `LastErrorMessage`, `LogHandler`, `MaxFiles` and `MaxStreams`, which are not options.

The trouble is that nothing marks the boundary. A reset has to name each option field, and the reset test's `kResetFields` table does the same. If someone adds a field and forgets either place, a stale value can carry from one run into the next. If the option values live in one aggregate member, `Options`, a reset can replace the whole thing, and anything that inspects options can take that record instead of the whole engine.

I could hide the fields behind accessors, or pass an options struct into each method. Both touch every call site anyway, and accessors would bloat the class without giving a single resettable unit. A plain member is the smallest step. It makes each use a mechanical `Options.` prefix, leaves control flow alone, and keeps the methods' signatures. Error reporting through `LastErrorMessage`, the `fail` lambdas, and the limits `MaxFiles` and `MaxStreams` stay on the engine. The input and output file tables and their counts move into `Options` along with the settings. That looks odd for run state, but it means a reset clears them too. The tests also refer to a separate `Counters` group, which I must keep distinct.

I have to keep a few things exact. `std::swap(Options.FrameWidth, Options.FrameHeight)` for turned pictures still swaps two int members. `OpenInputFile` must still take its slot as `Options.InputFiles[Options.InputFileCount]` and increment the count only after the context is stored. The 0-means-unset checks on `ProgramId`, `VideoChannel`, `StartTime` and `MeThreshold` must read the same fields they did before. The `implausible` lambda, which captures `this`, must now format `Options.InputFileCount` into its message. Some lines get longer and need rewrapping, such as the `FindCodecId` call and `avformat_open_input`, but only their layout changes.

Every other user of these names needs the same prefix. That covers `IsOpenedInput` and `OpenOutputFile`, which read the forced formats, stream-copy flags, codec names and input tables, and the setters `SetFormat`, `SetBitrate`, `SetFrameRate` and `SetFrameSize`. In the tests, the option table's `Reach::applied` should take the options record rather than the engine. The reset field list needs macros that reach into `Options` and `Counters`. Any reset routine and the header declaration still need a look so nothing is left as a bare member.

The tests should pin down two things. First, every named option still lands in its field under `Options`, and only the bitrate names and `g` add to `Options.OptionNames`. Second, a reset clears every listed option and counter field. For `OpenInputFile`, behaviour should be unchanged: a failed open still clears the input-side options without raising `InputFileCount`, a successful one clears them and increments the count, and `StartTime` is applied once and then set back to 0.